The comment on the mask-line prefetch helper is out of date. It says the prefetch only helps dab rows being accumulated while the previous dab is rasterized. Dabs can now also raise the mask, so the comment should cover both kinds of write and stay accurate for readers.

PrefetchDabLines asks for the mask lines under the next dab's box that the current box does not cover. It clamps the columns to zero and the mask width, and it scales by GetBytesPerSample. Its comment justifies this only in terms of accumulation: "nearly every dab row" misses, and the request is timed against the previous dab being "rasterized". The transfer code now says a stroke's core is mostly full, so whole lines of opaque colour may be streamed, with the caller fencing. So a dab probably no longer just accumulates coverage. It may also raise the mask, and the dab before may be drawn by that streaming path rather than rasterized in the old sense. The comment describes the reason for the prefetch too narrowly.

I am rewording the comment only. It will say that nearly every row of a dab raised or accumulated into a cold mask waits on a miss, and that the prefetch is issued while the previous dab is drawn. The remark about shared rows missing only beyond the current box's columns still holds, so it stays. The function's code does not change, so there is no new behaviour to test. I still need to check that the callers issue the prefetch before both the raising and the accumulating paths, so the comment is true as written.